Source files longer than 65535 lines get corrupt line records in the COD file. The line number is cut to 16 bits, so later lines are recorded as earlier lines of the same file and debuggers point at the wrong source. Lines past that limit should still be listed, should get no line record, and should trigger one warning per file.

Right now listSourceLine pushes a LineInfo built with static_cast<uint16_t>(lineNumber) straight into cLineInfo[0]. listCodeRows does the same through appendCodeLineInfo, which takes a LineInfo the caller has already built. A line past 65535 therefore wraps: line 65536 is stored as line 0, 65537 as line 1, and so on, so those records land on earlier lines of the same file. I can't widen the field, because the record holds its line number in 16 bits. So the right move is to drop the records past the limit, not clamp or wrap them. Clamping would still bind a wrong line.

I'll add kMaxRecordedLine = 0xFFFF and route both paths through a new appendLineInfo that takes the raw uint32_t line number and skips anything above the limit. appendCodeLineInfo will take the parts instead of a ready-made LineInfo, so the cast to 16 bits only ever happens after that check. The listing itself stays as it is. doNextFile notes whether any listed line went past the limit and, once the file is read, warns once with the file's line count. Line 65535 itself is still recorded. A test should use a 70,000-line source with code at line 65535 and check three things: every line is listed, the records stop at 65535, and exactly one warning appears.